When a zip's comment contains bytes that look like an end-of-central-directory record, we can pick that fake record instead of the real one. This happens most easily when the fake record's own comment ends exactly at the end of the file. The zip is then misread or refused. The real end record should be found in these cases.

Today findDirectory scans the last 64 KB backwards, from tailSize - endRecordSize down to 0, and takes the first signature it accepts. That means the latest candidate wins. A comment that embeds a complete end record with an empty comment of its own ends the file exactly, so it beats the real record sitting before it. The real record always comes first, and its comment holds the fake one, so I'll scan forward from 0 in both the exact and the inexact pass.

Scanning forward has its own risk. A stray signature earlier in the tail, inside entry data or the central directory, could now win. So the exact pass should also require that the directory is where the record says. I still need to check that placeFrom validates this. The class comment describing what we tolerate needs updating to say the first record wins. Tests should cover two cases: a comment holding a fake end record that ends the file, and junk after a comment.